When a sheet works on an offline document, pressing OK still leaves the sheet in a wait state until a later document poll finishes the write. Those polls can be held back by the link's quiet time after replies on an online window's transmitter, so the wait can hold the mouse for up to seconds and clicks made meanwhile are lost. An offline OK should commit its writes at once and end the wait immediately.

Today CTabSheet::OnAccept asks its question, calls card->AcceptChanges() and returns. An offline write is only queued as a pending operation, and its write notice, which calls SetWaitState(false) in BaseDeviceNotify, comes only when the document next polls. The tests show this: right after OK, WaitCount is 1, and a Poll() is needed before it drops to 0 and the value reaches the device. No transmitter is involved offline, so nothing needs to wait. I plan to have OnAccept, when !online_, call CompleteOfflineOperations on the device object right after AcceptChanges. That way the notice arrives during OK itself. I do this whether or not AcceptChanges succeeded, so a refused write still ends its wait and any writes queued before it are completed too. Speeding up the polls would be the wrong fix, because the quiet time belongs to the online link.

In the tests, the offline cases should expect WaitCount 0 straight after OK and no Poll, with the tag and stored choice already written. The parametrised confirm test expects 1 only when c.online. There is a side effect: the writes no longer sit pending after OK, so tests that read Writes() or PendingWrites() afterwards must capture them during OK, for example with a sink placed before the document that records the pending writes at the first write notice. The refusal message's list of what the same OK sent also needs checking, because those writes now complete in the same call.